When the player is stopped with Ctrl-C or SIGTERM while it sets up a long scene list, the stop is not acted on promptly. The loops over thousands of scene names in the 3D engine's start-up and read count take seconds. The run should instead end soon after the signal, between two scenes, rather than carrying on through the whole list.

As things are, Engine3dMain::start walks the scene list several times. It fills sceneTimes and sceneTimes2, calls engine->addSceneSoftware for each name, and, when the config gives a default, sets every scene's light option type. scenesRead walks the same list again to count scenes whose LwsLoader status is Read. None of these loops checks for a stop. Elsewhere a stop recorded by a signal handler is obeyed through StopSignal::obey, in the file-loading hook, the delay, the main loop and the dialogue's event wait. These scene loops contain no such check, so with a list of many thousand names a signal waits until the loop ends. I call StopSignal::obey at the top of each turn of every one of these loops. Handling this once in the caller of start would leave the whole list to run first, and going through the file hook only catches turns that actually read a file. The check is cheap when nothing has been requested, so doing it once per turn costs little.

One detail: the single-statement for loop over setSceneLightOptionType needs braces once a second statement goes in. scenesRead keeps its engine null check in the loop condition, and the obey goes first in the body. The existing StopSignal tests cover recording and obeying a stop. A test specific to this file would probably raise SIGTERM and then check that start or scenesRead ends the process by that signal before the list is finished.